The HTML listing links to addresses that often have no anchor. A j or jal target, a page start, or a symbol name that sits inside a word gets a link, but unless a label line happens to fall there, the link goes nowhere on the page. Every address the pages link to should carry an anchor, including targets named only by a later word. Separately, the run silently overwrites any index.htm in the current directory. It should replace only a redirect page it wrote itself, and stop before writing anything when the file is someone else's.

Today html_prepass only finds page starts. It walks the range a word at a time through function_end_step, records each page start, and stops reading once the last page index is filled: it sets full, breaks, and pages.paged_end takes the address of the word that ended that page. write_index opens "index.htm" for writing with no check. Anchors in the listing come only from label lines and the "}{" brace line of write_function_start. Jump targets, page starts and names at addresses inside a word have no anchor of their own, so their links land nowhere.

The listing can't add these anchors by itself, because it lists in order. A jal near the end of the range that targets an earlier word is read only after that earlier word has already been written. The fix is for the pre-pass to collect every linked address first, so I keep one bit per listed word from the start address. take_linked_words sizes the bitset from the range, and also caps it by what the input actually holds: it seeks to the end to measure, then returns to the original position. The allocation is calloc'd, so a large sparse block costs little. mark_linked drops anything outside the range. Into that set go the first page start, each later page start, every j/jal target (computed as ((a+4) & 0xf0000000) | index<<2), and every named symbol whose offset from linked_base is not a multiple of 4. The pre-pass must now keep reading after the pages are full, because later words can still jump back. So full no longer ends the loop; it only skips the paging logic. I still need paged_end to match the old value. The old break happened before a was advanced, so I remember the address of the word that ended the last page instead.

Looking up a bit for every listed word costs more than it needs to. Instead I keep a cursor, pages.next_linked, which is the address of the next marked word. The listing compares each address against it, and html_pass_linked_word advances it with next_marked_word, which skips whole 64-bit chunks using countr_zero and clamps to linked_count. Testing a word's major opcode through major_properties per word is also heavier than needed, so the opcode header gets jump_majors and extends_majors masks. A static_assert checks them against the table. The listing side needs write_function_start to report whether it already anchored the address, so the anchor isn't doubled. It also needs a routine that anchors the names inside the word. reset_page_set has to free the bitset.

For index.htm, I split the redirect's fixed head into its own constant so the writer and the checker share it. The checker opens the file in text mode, so the Windows build recognises its own CR LF pages. If the first bytes match the head, the file is ours and gets replaced. A short file or different bytes means it is the user's, and the run reports "index.htm: File exists" before any page is written. If the file can't be opened, there is nothing to protect. If the read fails, a directory for example, I leave it alone and let the later write report it.

Edge cases: a size that isn't positive gives zero words, and the bitset still gets one chunk. Since the unsigned subtraction in mark_linked wraps, addresses below linked_base fall out of range. When the listing starts off the word grid, a jump target is the aligned address inside a listed word, and the listing's anchor routine covers that.

The test should write our own redirect head into index.htm and check that the pre-pass goes ahead. It should use a small range that forms one page, with a j forward and a jal from a later word back to an earlier one. It should then assert that html_links_to is true exactly at the page start and the two targets. A foreign index.htm stopping the run is worth pinning too.